When the X server goes away mid-run, Xlib's default handling exits the program at once without running destructors. Any child processes it started keep running, and any scratch WAV from an export stays on disk until the next start. A lost server should end the run the way a second signal does: no children left behind, no scratch WAVs, and a logged reason. An export that is cut off this way should be reported as failed.

Today nothing in the window glue touches Xlib's error handling. `install_callbacks` routes GLFW's window events to App, and `map` is the only place that calls Xlib directly. A broken connection therefore goes to Xlib's default IO error handler, which exits before any cleanup can run. The leftovers header even describes this path as one that leaves WAVs behind for the next start to delete. The second-signal path already kills children and removes its own WAVs, so I want to make that a shared `leftovers::end_now(status)` and reach it from a new `App::display_lost`. That function logs a failed export if one is running, otherwise a critical window message, and then ends with status 1.

On the Xlib side, the plain IO error handler cannot take user data, and Xlib's default one exits before the exit handler runs. So I set it to a handler that only returns and move the real work into `XSetIOErrorExitHandler`, passing the Glue pointer through. `App::display_lost` has to be noreturn and has to work on whichever thread hits the error. If there is no X display, for example under another platform, I skip all of this. A test should cut the connection during an export and check three things: the exit status is 1, no child is left running, and no scratch WAV remains.